The picture browser's file list shows only JPEG and BMP files, though the system can decode PNG, GIF, TIFF, WebP, HEIC and JXR. Those formats should appear in the list too, each file listed once. The existing four patterns must keep their current behaviour, where a name found by two of them is listed twice.

Today FileListBox::setFolder searches each pattern of the mask in order and adds every file found that passes the file-type filter. A name that two patterns find is listed twice, and the design depends on that for the first four patterns ("c.jpeg" appears twice). If I simply extend the mask, the new patterns bring duplicates of their own. "*.tif" also finds ".tiff" names through their short names, and "*.png" may catch a longer extension. So I track the names already listed in a set. A pattern at index patternsListingTwins or later adds only names that no earlier pattern found. The default is SIZE_MAX, so every other list keeps its old behaviour.

The main window and the browser test fixture both set the count from pictures::kPatternsListingTwins, which is 4, and the mask grows to eleven patterns. In this test I pin the mask and the count of 4.